The frequency registers are modelled with a single block/F-number high-byte latch shared by both register parts, plus one for channel 3's per-operator frequencies. Interleaved writes to part 0 and part 1 can therefore pick up the other part's high byte and set a wrong pitch. Each part should keep its own pending high byte, and the emulator should know whether a high byte is actually pending. This is part of a wider accuracy pass on FM, SSG and ADPCM output.

Right now `Chip` has one `fnum_latch` and one `special_latch`. A high-byte write on part 0 followed by a high-byte write on part 1 overwrites the first, so part 0's low byte then combines with part 1's block and F-number. I am turning `fnum_latch` into a two-entry array indexed by part. I keep `special_latch` separate because channel 3's per-operator frequencies exist only once. I am also adding a `latch_armed` byte with bits for part 0, part 1 and the special latch. These record that a high byte arrived since the last low byte, so the low-byte handler can tell a fresh pending value from a stale one. The register write code probably needs updating to index by part and to set and clear these bits. I still need to check how it should treat a low byte that arrives with nothing armed.

The same pass lets the header drop two things. ADPCM-B no longer needs `rewound`, because looping now calls the start routine directly and that clears the decoder. `ADPCMA_MUL` goes away because ADPCM-A volume is now computed from a multiplier and a shift rather than looked up. The spare `rewound` byte goes into padding, and `special_latch` and the new byte take two of the old `pad[3]`'s three bytes, so `sizeof(Chip)` stays the same.

Saved states are raw copies of `Chip`. An old state will have its old `special_latch` read as part 1's latch, and `latch_armed` will come from old padding. That probably needs a look in the load path. Tests should cover interleaved part 0 and part 1 high and low writes, checking that each channel gets its own block and F-number, and the same for the channel 3 special frequencies.